The test that checks searching the grid runs five separate searches one after another inside a single test function. When one of them fails, the test stops and the later cases never run, so one fault hides the others. The report also does not say which case broke. Each case also depends on the state left by the one before it. I want every search case to run and be reported on its own, under a readable name, with the same checks applied to each. The same applies to the test that runs the windows' SQL statements, which loops over them.

Today `searchNamesTheFirstMatchingRowWithoutMovingIt` sets the source's sort to "Code DESC", moves to the last record and selects the Des column. It then calls `search` five times in a row. The first call reads the preset field from `cbField` and finds O'Neil. The second finds "ميز بزرگ" (104) before "ميز" (101). The third sets `chkWhole` and finds the exact "ميز". The fourth chooses Fee and matches the number as the grid shows it. The last finds nothing. The preset and `recNo() == 4` are checked only after the first search. The "not found" message is checked only at the very end, and the assertion expects exactly one message across all five searches.

The trouble is the structure, not the search itself. A QCOMPARE that fails returns from the function, so one regression in the first case hides the other four. The cases also lean on each other. The second, third and last calls never pick a field and rely on the dialog opening on the grid's selected column again. The final message check counts everything that piled up during the run. A failure in the middle leaves the reader unsure which behaviour broke.

I'll make it a Qt data-driven test. A `_data` function declares field, value, whole and found columns, with one named row per case: "quote, case, blanks", "first in the grid's order", "whole value", "number as the grid shows it" and "nothing matches". The body fetches them. It sets up the sort, position and selected column the same way each time. Inside the dialog callback it still records the preset, then chooses the field, types the value, sets `chkWhole` and clicks OK. I could have split the cases into five test functions, but they share all of their setup and differ only in inputs. A table keeps that setup in one place and QTest names each row in the output. The comment about 104 coming before 101 moves above the data function, since it now describes every row.

Once each row runs the full body, the preset "Des" check and the `recNo() == 4` check apply to every case, the Fee row included. That matches the test's promise that searching never moves the cursor. The message assertion has to become per row. If found is empty, the messages should be exactly the one "موردي يافت نشد". Otherwise they should be empty. This only holds if the fixture clears `m_user->messages` and the data source before each row. Qt runs init per data row, but I still need to check that init really resets the messages and the sort, or the rows will leak into each other. Choosing "Des" explicitly in rows that used to rely on the preset is harmless, because the preset is read before the choice is made.

The statements test in the other file has the same flaw. It loops over statements and fails on the first error, so it gets the same treatment. Each statement becomes a row named by its first 40 bytes, and the failure message then only needs the database error. Afterwards each row should pass or fail on its own, and the counts in the test output should show five search rows.